Every product built on this code writes its settings to the same file under the configuration folder, in a fixed "zest" folder. Two products on one machine therefore overwrite each other's settings. The default settings file should live in a folder named after the product's registry key, such as "Maker\\Product" becoming Maker/Product. Until a key is known, the default stays "zest", and an explicit settings path still takes precedence.

Today the store's File() returns the explicit path if one is set. Otherwise it returns ConfigFolder() plus "/zest/settings.ini". The application does read a RegistryKey string in ZestAppBase::ReadFromRegistry, but nothing passes it to the store, so every product shares one file. I want a call that takes the key path and turns it into a folder name held on the store. ReadFromRegistry should make that call once it has a non-empty key. When no explicit file is set, changing the folder must make the store forget its loaded data, so the next use reads the new file. The header comment describing the default location also needs updating.

The key comes from a string table, so I should not simply join it onto the config folder. I will split it on both '\\' and '/' and drop empty, "." and ".." components. If nothing is left, the folder falls back to "zest". The test should cover backslash and slash forms, a path full of dots and separators collapsing to "Maker", and ".." and "" giving "zest". It should also check that a write really creates the nested file, that an explicit file still wins, and that the test resets both settings afterwards.